Two problems with how the catalogue matches titles. Importing a long list is slow: every entry that does not own a row by its exact text goes through the whole title matcher, and that work allocates for each entry, even when the title obviously isn't in the catalogue at all. Separately, the missing-games filter only does plain "contains all words" matching. It should match the way the game picker does, forgiving numerals, short words and typos, and list the best matches first. Typing a publisher or a year ("konami", "1995") must still find that publisher's games, listed after the games whose titles match.

Today `rawWords` returns a fresh `QList<RawWord>`, and each word owns its own `QString`. `keyParts` then builds two `QStringList`s from those words. `match` calls `titleKey` and then loops over four tiers of `rowsOfTier`, and each tier builds a `QList`. The publisher's key is also computed up front, whether or not a tie ever needs it. For an import, nearly every entry that misses on its text reaches this path, so the cost grows with the list even when nothing could match.

I'll replace the per-word strings with one `Tokens` structure. It holds the folded text and one shared character buffer, and each word is just offsets into that buffer for its literal and its normal form. `finishKey` marks a leading, trailing or post-comma "the" as not kept, records `mainWords`, and appends a numeral's number to the buffer. `match` keeps these buffers, plus the joined and literal keys, as `thread_local`, so the exact lookups cost no allocation. The old `keyParts(QStringView)` becomes a thin wrapper, so other callers still get the same key as before.

Next I want to reject hopeless titles before the fuzzy tiers run. An alternative would be to bound the tier lookups more tightly, but the tiers are already cheap per call; the waste is in building the keys for titles that share no words with the catalogue. So each block gets `wordHashes`, holding the hashes of every normal and literal title word. A kept word whose normal and literal forms are both absent counts as unknown, unless it is a short word. With more than one unknown word I return -1. With exactly one, only tier 2, the typo tier, can still succeed. A hash collision only makes an absent word look present, so the worst case is the old full search. Tier 0 moves inline into `match`, reusing the thread-local keys, and `decide` computes the publisher key only when there is more than one candidate. One change needs a look: `prefixWords` now comes from `keyParts(...).literals`, which drops a "the" at either end of a multi-word prefix or after a comma, and the old raw words did not.

For the filter, each `Row` gets `fields` and `fieldStarts`, built by tokenizing the text after the first bar and passing it to `joinWords`. `rank` takes a `withFields` flag. When a non-optional word is found neither in the title nor by a typo, I look for it in the fields. A `bestPlace` of 0 or 1 counts as an `inFields` hit and does not break the match. The sort key puts `inFields` right after `typos`, so rows whose title answers the query come before rows that only match on publisher or year.

A typo pass in the title must not fire for a word that the fields hold exactly. Otherwise "konami" could turn into some title word one edit away. So `typoAllowedInText` additionally requires that no row's fields contain the word. `find`, `findInText`, `rowMatches` and `rowTextMatches` all route through `findRows` or `rank`. The missing page then calls `findInText` and drops owned rows. When the filter is empty it keeps `missingRows` order.

Tests should check that "Mortal Kombat 2 | Acclaim" owns "Mortal Kombat II | Acclaim". A title with two unknown long words should return -1. A title with one misspelled word should still match through the typo tier, and a short joining word more or less should still match. Repeated `match` calls on one thread should not leak state between entries. "konami" should find Konami games, ranked after titles containing the word. A word that only a row's fields contain should not be turned into a title typo.